During an execute, each matrix command changes one unit about 20 ms apart, and every change currently pushes the whole wall to every connected web page. That adds up to tens of KB per page for each step. Only the units that changed should go out, and the whole wall should be sent only when its size, name or unit order changes. Pages that connect partway through must still end up with a correct wall.

Right now, flush() broadcasts a full "wall" message with wallJson(actions_.wall()) every time the Wall part is dirty, and state() builds the page's initial wall from the live actions. To send deltas, the server has to remember the wall every page holds. A newly accepted page gets its state from that remembered wall. Before it joins, the pages already connected have to be caught up to the current wall. Otherwise a later "units" message would be diffed against a wall the newcomer doesn't have. Whenever the diff can't be expressed unit by unit, meaning a different size, name or unit order, I fall back to the full "wall" message. If nothing differs, I send nothing.

This file is the test helper, and it needs two things. The first is a way to wait for whichever of "wall" or "units" arrives first, so I'm generalising next() into a multi-type variant. The second is a function that applies either message to a held wall the way the page does: a "wall" message replaces the whole thing minus its type, and a "units" message replaces each unit matching on c and r. With these, tests can check the cases: one unit changed, power only, every unit, the same text set again, a size or name change, and a page joining after a change and then seeing it undone. The existing live-push test should now expect a single-unit "units" message.